The velmoctl stdio test where an engine command runs while a streamed script is in progress demands that the script's "waiting" message arrive first. The engine's answer can legitimately arrive earlier, so the test fails when nothing is wrong. It should check only the ordering the protocol actually promises.

Today the test collects four messages: the script's waiting event, its done event, the script's answer and the engine answer with id 2. It asserts that waiting sits at position 0. It also requires done to come before the script answer and both answers to fall within the four messages. The engine command runs while the script is streaming, so its answer is probably free to be written before the script has emitted anything. When that happens, waiting lands at index 1 and the test fails for a timing reason rather than a real fault.

I could force the engine command to wait until the script has spoken, but that would change the very concurrency the test exists to show. Instead I will relax only the first check. Waiting must come before done, and the other checks stay as they are. Together they still require the streamed events to be ordered and the script's answer to follow done, while the engine answer may fall anywhere among the four messages.